While the motor moves, live reports come in up to a hundred times a second. The current position and speed boxes are rewritten on every report, and each write lays out the box's text again, even though the window paints at most once per screen frame. Within a frame that has already been painted, these boxes should be written once, at the frame's end, with the newest values.

Right now DisplayRTData calls setValue on sbCurPos and sbCurSpeed for every report. RepaintPacer already holds the window's repaint until the frame interval is over, but the widgets themselves still do all their text work each time. I'll have the pacer say when the window repainted less than an interval ago (withinFrame) and arm its single-shot timer for the end of that interval (awaitFrameEnd), even when no repaint is held yet. Its release() then emits frameDue just before posting the UpdateRequest, and MainWindow writes the pending values in that slot. The window doesn't keep its own timer because the pacer already knows the frame boundary, and with one timer the write and the paint line up.

QTimer can fire a little early, so release() has to recompute the time left from the pacer's clock and restart the timer if the interval isn't over yet. The timer also becomes a PreciseTimer. The repaint test should pin down three things: while the repaint is held, sbCurPos still shows the older value (101). After the frame, it shows the newest position (106) and sbCurSpeed shows 25. Earlier frames should also settle until two frames in a row paint nothing.